The document view ignores most of the document's layout. Headings grow by fixed amounts whatever size the document gives them. Character sizes and colours, paragraph alignment and first-line indents are not shown. Table cells are only indented by depth instead of sitting side by side in their columns. Text fills the whole window instead of the page's text width. The view should lay paragraphs out the way the document describes: the page width and margins, run sizes scaled by the zoom, alignment, indents and list labels, and cells in their own columns. A paragraph that spills past a page's edge should not show lines that belong to the neighbouring page.

Today the constructor copies baseFont, and for a heading it adds a fixed growth by level, sets bold and uses a fixed space before. indent_ is simply CELL_INDENT times tableDepth, and every line is laid across the whole width. Nothing in the paragraph knows the zoom. The view's body size of 11 points lives in the view as BASE_POINTS, so the layout cannot derive a scale from the font it receives. That is the root: sizes in the look are in half-points, indents in twips, and both need to become pixels at the current zoom.

I'll move the body size into the layout as BODY_POINTS, have the view reuse it, and compute zoom_ as baseFont's point size over it. I'll add a Pixels helper to turn twips into view pixels. font_ becomes a member, sized from the first run's format.size when there is one, so that empty lines and the list label take the paragraph's own size. Alignment goes into the QTextOption. Per-run size and colour are applied in a SetFormats step rather than by branching on headings, so the heading growth table can go. This is the point: headings should look like whatever the document says, not like what we guess.

For tables, each paragraph needs its box, not just an indent. PlaceInBox computes left_ and boxWidth_ from the cell's grid columns and span. It sets indent_, firstLineShift_ and labelX_ inside that box. Left(), BoxWidth() and InGrid() let the view's row banding place cells side by side. The first line is shifted only when the window starts at 0, since a later window has no first line. The width argument becomes the page's text width, which the view now takes from the page look, capped by the window.

Draw gains an optional lines rectangle. When given, only lines wholly inside it are drawn, so a paragraph crossing a page boundary shows none of the other page's lines even under a clip. An empty default keeps existing callers drawing everything. Tests should pin that twips and half-point sizes scale with zoom, and that a first run with size 0 keeps the body size. They should also check that a cell's Left and BoxWidth match its grid columns and span, and that the first-line shift never appears in a windowed layout.